Several source files no longer match the project's formatting rules. Some calls and lambdas are wrapped at an older, narrower width. Include lines sit out of alphabetical order. An initializer table has its columns aligned by hand. As a result, running the formatter over the tree produces a pile of unrelated churn, which hides the real edits in later reviews. Bring these files into line with what the formatter produces. Behaviour must not change.

In the queue store test, three calls wrap earlier than the configured column limit allows. These are the fmt::format call inside settingsText, the EXPECT_EQ comparing settingsText(store.LoadSettings()) with the expected settings string, and the RunSql call that rewrites queue_settings. The formatter wants them packed differently. It joins the settings comparison onto one line. It pulls s.Folder up onto the first line of the format call. For RunSql, it breaks after the path and gives the format call its own line. Elsewhere the same pass does other work. It reorders QLabel ahead of QLineEdit. It splits an over-long lambda in the event loop probe across lines. It joins a qWaitFor fallback onto one line. It reflows the EngineFlags cases table so the formatter, not hand alignment, decides the columns.

I am re-running the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable on the next run. I will not touch any string literals, argument order or expected values. The expected settings text and the SQL text must stay byte-for-byte the same, or the tests would silently change meaning. The include reorder should be harmless for Qt headers, but I'll confirm the build. No new test is needed. The existing queue store and engine flag tests passing unchanged is the check. A formatter dry run over the tree should report nothing afterwards.